The INI-file class in the platform namespace is named IniFile, while the project's other types use a T prefix (TFormGame, TLanguageFlags, TSetupState). That mismatch makes the code read inconsistently. Rename the class to TIniFile and update every use: the language-file helpers, the game and language windows, the setup code, the layout test and the fuzz harness. Behaviour must not change.

The class platform::IniFile is declared in the platform header with an Encoding enum and an explicit constructor that takes a path and a fallback code page. It is one of the few types here without the T prefix. Elsewhere I also find SetupState used next to a TSetupState spelling, so the prefix convention is being applied across the tree. I am doing a plain rename, with no alias kept for the old name. A using-declaration would let both spellings live on, which defeats the goal of one convention. Because it is purely mechanical, nothing about parsing, encoding fallback or saving should move.

Every reference has to follow. That covers the enum qualifier (platform::TIniFile::Encoding::Utf8 and Windows1252 in OpenLanguageFile), the declarations of OpenLanguageFile, ReadLanguageFlags and MergeLanguage, the members and methods of TFormGame (Language_, PendingLanguages_, LanguageSoFar, ApplyLanguage), TFormLanguage::ApplyLanguage, WriteIniString in setup, and the fuzz harness with its AllValues, RoundTrip and Language helpers. I still need to grep for any leftover IniFile, including in comments. The compiler will catch the rest. No new test is needed. The existing fuzz round-trip, which checks that values survive Save and that the added " v " value reads back intact, and the layout test that reads each language file should simply keep passing.